The soak test prints wall-clock timings. It logs a progress line every 100,000 events and a closing summary with elapsed seconds and the number of games. The timings differ from run to run and have nothing to do with whether the run passed, so they add noise to the test output. Keep the seed and event-count line so a failing run can still be reproduced, and drop the timing chatter.

The soak run starts a QElapsedTimer. Inside the event loop it calls qInfo with the event count, elapsed seconds and `restarts` whenever `(event + 1) % 100000 == 0` and more events remain. After `game.reset()` it prints a final line with the same figures. These lines are the only reason the timer exists, and the timer is probably the only reason for the QElapsedTimer include. The QWindow include also looks unused in this file, though I should check before dropping it. The opening qInfo with the event count and seed is the useful one: it tells someone how to rerun a failure with PELMAROOS_SOAK_EVENTS and PELMAROOS_SOAK_SEED, so it stays.

I considered gating the progress lines behind a verbosity setting. That adds a knob for something nobody needs to read, so I'm removing the lines outright. `restarts` is probably still used by the coverage check after the loop, so it has to stay. Nothing about failure reporting changes: the context warning and the QVERIFY2 on `endings` remain. A test should only confirm that the soak still passes and that the events ≥ 10000 coverage check still runs.